The trajectory window's status line only counts the vehicles it draws. It never says how the simulation behind those paths was set up: how arrivals were generated, what driver behaviour was assumed, how many runs there were and with which seeds. When only some runs keep their vehicle paths, the run selector still lists every run, including runs with nothing to draw. The window should list only the runs whose paths were kept. The status should name the simulation settings and say when only the first few runs have paths. Without this, readers cannot tell what they are looking at.

Right now `TTrajectoryWindow::Refresh` sizes the Run combo from `set->Runs.size()`, so every run gets an entry, even one whose `Traces` is empty. `StatusText` ends after the vehicle count and the note about the junctions' cycles. I want Refresh to count only the leading runs whose `Traces` is set. Runs that keep paths are probably always the first ones, so I stop at the first run without `Traces` rather than filtering the whole list. That keeps each combo index equal to its run index, which the seed label and the selection rely on. Filtering would break that mapping.

For the status, I append a sentence built from `SimulationText::Choice(set.Choice)`. That puts the wording of the choice in one shared place instead of writing it again in the window. If `Runs.size()` is larger than `Run->count()`, I add a sentence saying only the first N runs keep their vehicles' paths. `StatusText` dereferences `FDocument->Simulation()`. I still need to check that it is reached only when a simulation exists. It is probably safe on the paths that draw vehicles, but the other status branches need a look.

The tests need new expectations. The single-run case should now read the default choice sentence for one run with seed 1, in the exact wording the shared helper produces. The SUMO-traces case should set up three runs with random arrivals and typical drivers, the third having its traces reset. The combo should hold 2 entries, and the status should end with the choice sentence and the "first 2 runs" note. When an edit clears the simulation, the status must not carry that suffix. After undo it should return to "2 vehicles drawn." followed by the same suffix. Because the appended text depends on `editAfter`, the data-driven check moves from QTEST to QFETCH plus QCOMPARE.